When a run ends through a debugger session, the window shot, screenshot and RAM dump that the options ask for are never written. Only a run started from the menu produces them. Every run should leave the requested outputs behind, and any write failure should still be reported and fail the program.

Today `finish_run` mixes two jobs. It prints the "X68000 …MHz" statistics line, then writes the screenshot (and probably the RAM dump). `on_ok` calls `write_window_shot` on its own just before it. Only the menu path reaches this code, so `session_stop` just calls `init_stop` and the machine is torn down with nothing written. I split the function. `print_run_statistics` keeps only the timing line, since that belongs to a timed menu run. `write_outputs` gathers the window shot (setting `shot_failed_` on failure), the screenshot with its stderr message, and the rest of the old tail. I make `write_outputs` public and `write_window_shot` private, so callers have a single entry point.

`on_ok` then calls the statistics first and the outputs second, followed by `init_stop`. This means the window shot is now written after the statistics line rather than before it. `session_stop` calls `write_outputs` when `g_window` exists, and it must do so before `init_stop`, while the machine state is still there. A test should end a debugger session and check that the screenshot file appears. It should also check that an unwritable path still prints the error and makes the program fail, and that the menu run output is unchanged.